For a single-phrase FTS5 query, the weighting step still runs a full query over that phrase just to count the documents that contain it. One weight cannot change the ranking order, so this search is wasted work. Single-term queries should skip it and rank as they do now.

Right now phraseWeights reads the row count and then loops over every phrase from xPhraseCount. For each one it calls xQueryPhrase with countHit to count hits, then derives a bm25-style weight from that count. With only one phrase, whatever weight comes out scales every row's score by the same factor. The relative order of results stays the same, so the extra pass over the index buys nothing, and single-word searches are probably the common case.

I'll read xPhraseCount once into a local variable. When it is exactly one, I push a constant weight of 1.0, and the loop only runs when there is more than one phrase. Returning an empty vector would be the other option, but callers probably index weights per phrase, so one entry keeps their shape intact. I should check that no caller relies on the weight's absolute value rather than the ordering. A phrase count of zero still produces an empty vector, as it does today. A test should check two things for a one-word query: the vector holds a single 1.0, and ranking order is the same as before. Multi-phrase weights should stay exactly as they are.